Files in a scan or an imported ncdu/gdu export come out of the session without a kind. The session never passes a name classifier to the disk scanner or to the importer, even though the tree builder can now mark each file with a category from its name. Anything that groups or colours files by kind therefore sees every file as unclassified. The owner of a scan session should be able to hand in a classifier once. Both freshly scanned and imported trees should then arrive with their files marked, while code that passes no classifier keeps working as before.

Today ScanSession takes only its three handlers. In start() it calls DiskScanner::scan with the path, the display name, the token and a progress callback. In import() it calls importNcdu with the path, the token and an entry-count callback. Neither call carries a classifier. TreeBuilder already has setStamping, and NcduReader now accepts a classifier that it hands to its builder, but nothing at the session level feeds either one. That is why the trees reach onResult_ and onImport_ without categories.

I'll add a const NameClassifier* as a fourth constructor argument and store it in classifier_. In the header it defaults to nullptr, so existing callers and tests that build a session compile unchanged, and null keeps today's unclassified behaviour. The session does not own the pointer, and the header comment says the classifier must outlive the session. That matters because the worker lambdas read classifier_ through `this` on background threads. The lambdas capture `this` and use classifier_ directly instead of copying it. That works because the pointer is set in the constructor and never changes, so the threads only ever read it. On the scan side I pass it through DiskScanner's options as {.classifier = classifier_}. I should check that DiskScanner::scan really takes such an options aggregate as its fifth parameter. On the import side it becomes the new last argument of importNcdu, which forwards it to NcduReader. Reformatting the two calls is incidental.

A test should build a session with a classifier, scan a small temp tree and check that known extensions come back with the expected category. It should do the same for an import. A session built without a classifier should leave every file unclassified. It is also probably worth checking that directories stay unclassified either way.